Several test sources no longer match the project's formatting style. In the ntfy listening test, the data table for parsing stream lines and one fake-reply call in the refused-stream test run past the line-length limit or are wrapped differently from what the formatter produces. Other test and helper files have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work and makes style checks noisy. These files should be brought into the formatter's layout, with the tests' meaning, data rows and expected results left exactly as they are.

The ntfy test has a data function that builds rows of four columns with chained `<<` calls: the raw line bytes, the expected title, the expected message body, and the start of a console line it must log (`logged`), which is either empty or `failed`. Right now several rows put many operands on one line, and some of those lines run past the limit. An example is the "no message" row, whose expected body "Nova notificação" sits at the end of a long line. Other rows already break in the middle of the chain. The layout is uneven and does not match what the formatter produces.

There is no bug here to fix. The problem is drift between the committed text and the project's formatting style. Other files in the same set show the same thing, such as the update-button test and the fake backend's stream header. So I will treat this as a formatting pass. Each statement stays the same and only its line breaks change.

For the ntfy rows I will follow the formatter's own choices rather than hand-pick breaks. Once a `<<` chain has to wrap, it breaks the remaining operands onto aligned lines, sometimes keeping a pair such as `"" << failed` together. Some rows will therefore look oddly stretched; the "open" row, for example, will show its empty expectations one per line. I could shorten the rows instead, for example by hoisting the JSON strings into named locals or adding a helper for the empty-expectation rows. That would change the code's structure in a style-only pass and make the intent harder to review, so I am not doing it. Laying out the output exactly as the formatter does also means it stays stable the next time the formatter runs.

One edge case needs care. In `aRefusedStreamShowsNothingAndOpensAgain`, the fake reply body is a raw string literal followed directly by `"\n"`. These are adjacent literals that the compiler joins into one. Putting the newline literal on its own line keeps them joined, provided nothing such as a comma ends up between them. The body must stay newline-terminated, because the stream is read line by line and a missing terminator could change what the service sees on the 404 path. The status 404 and the "application/x-ndjson" content type move to a following line and are otherwise untouched.

In the data table I need to check that every row keeps four operands in the same order, and that `failed`, "Kestrova", "Nova notificação" and the empty strings stay in the same columns. An operand slipping between lines does not matter as long as the order and count hold. The row names and the set of rows must stay identical so that the data-driven test reports the same cases.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and every row of the parsing table, and the refused-stream case, still pass as before. A second formatter run over the file should produce no further changes. The sibling files need their own formatting pass too. One of them, the signed-in update page render, also swaps a blocking `waitFor` on a router push for `runDetached`. That is a behavioural change and deserves its own look rather than being treated as style.